Restoring a saved session with many torrents spends loop time rebuilding each torrent's options map, even though the worker that reads the saved records could already make that map. Each record already holds the values that normally come from core.conf, so its options do not depend on the live config. I want these options built off the loop in the final order, and then taken as they are when the add runs, without copying or reordering. The checks on given options must still run. The result must be exactly what the current builder produces, so nothing changes for the user.

Today torrent_options_from takes `given` by const reference and always builds a fresh map. It makes one pass over `given` and notes which options are present, calling `check` on each one in the order given alongside its default. Then it emits every key of TORRENT_OPTION_KEYS in table order, using the given value or the default. A default is either the option's fixed value, when it has no conf_key, or whatever core.conf holds for that key. This work needs a Config, so it runs on the loop once per added torrent. A saved-state restore adds thousands of torrents, so that cost lands on the loop.

I want two things. The first is a way to make the full options map without core.conf, for when the record already supplies every option that core.conf would fill. The second is an add path that accepts a map that is already complete and in order, and keeps it as it is. The saved-add request is built on a worker, so it can call the first. The loop-side add then receives an rvalue and goes through the second.

To avoid a third copy of the same loop, I'll pull the current body apart into helpers: one for the default of a place, one for the single pass over `given` that records each given value and reports it to a callback, and one that assembles the ordered map from the recorded values and a default function. The const overload becomes a composition of these helpers and behaves as before. The conf-free function reuses the same pass. It returns nullopt as soon as some option with a non-empty conf_key is missing. Otherwise it fills the gaps with the fixed values, which is correct because only options without a conf_key have fixed values.

The rvalue overload first asks whether the map holds every option key in table order. If it does not, it falls back to the const path. If it does, it runs `check` over the entries in order, which matches the table order, using the conf default for each place, and then returns the map moved. The precondition has to be strict: the map must hold exactly the option keys, with nothing extra. If it were looser, a stray key such as "not_an_option" would leak into a torrent's options, and a map with the right keys in reverse order would be kept unsorted. I need to make sure the order check rejects both cases.

On the caller side, the saved-add request sets options to the conf-free result when there is one, and otherwise to the record's own options unchanged. The loop then handles that map the old way. Passing the map as an rvalue is what lets the loop skip the rebuild. The header needs `<optional>` and comments explaining that the new function needs no Config, so a worker thread can call it.

The tests should run every existing case three ways: through the const builder, through the rvalue overload on a copy, and through the conf-free function, and all three must give equal maps with equal key order. The conf-free function should return a value for the complete sets, meaning every key in order, every key reversed, and every key plus an extra. It should also return a value for a record-like map that holds only the conf-backed keys plus name and owner, and nothing for a map with just some keys or missing one. A separate test should give every option in table order with one value refused by `check` and confirm that the rvalue path sees the same checks, in the same order, as the const path.